When a registry key in an ordered deletion sequence cannot be deleted, the sequence should stop there and report the failure status, leaving the later keys in place. Today this behaviour is not pinned down by a test, so a regression could silently delete keys or swallow errors.

DeleteKeysInOrder takes a list of key paths under the classes root and deletes them in order. The existing test covers deleting DDE keys children first and skipping ones that are missing. What is untested is a real failure partway through. The intended contract is that the first failing deletion ends the sequence, its status is returned, and the keys after it are left alone. Whether the current implementation already does this, or carries on and returns success, still needs a look. If it doesn't, it has to be changed to return on the first non-skippable error.

To force a failure without mocking, I can pass an empty path. That opens the classes root itself, which cannot be deleted and should yield status::AccessDenied. The test builds t\ddeexec and t\ddeexec\topic with CreateKeyChain, then deletes topic, the empty path and ddeexec in that order. It asserts the returned status is AccessDenied, that topic is gone, and that ddeexec still exists. That pins down both the early stop and the status that comes back.